The fixture's Finish() runs a second thread on every test that steps the mixer while the cluster is cleared. It waits on the engine stopping, sleeps, and polls. That makes every test slower and leaves what each recorded WAV holds at the end down to thread timing. Most tests only want the engine stopped so they can read its output. Finishing should be a plain, deterministic stop. Mixing during the stop should remain available only to tests that actually examine a stop under a running mixer.

Today Finish() calls ClearWhileMixing(), a static helper on the fixture. It starts a thread that polls Manager().IsAudioEnabled() every millisecond until audio is off or the clear has returned. It then sleeps 10 ms and calls XAudio2StepMixer(1) every millisecond until g_pCluster->Clear() returns. Because of this, every test's WAV also records the last stop's fade quantum, and sometimes a silent quantum after it. How many depends on scheduling. ALoadKeepsTheRunsRecordingAndRestoredSoundsFadeIn accepts this with a window of 532 to 534 quanta and a comment that "each stop" plays a falling quantum.

I want Finish() to call g_pCluster->Clear() directly and then read out.wav. The stop at the end then writes nothing further, and only the load's stop adds its fade quantum plus a possible silent one. The bounds on that test become 531 to 532, and its comment should speak of the load's stop only.

I keep the threaded variant rather than deleting it, because stopping while the mixer runs is still worth exercising. It becomes a free function in the anonymous namespace of the sound test file, next to FreeTheRepositoriesAndLetTheMixerRun. There it cannot use the fixture's Manager(), so it reads g_pXAudio2SoundManager instead. This file gains <atomic>; it already has <chrono> and <thread>. The fixture header no longer needs those three includes. Its wait loop still stops on !cleared, so it cannot hang if the clear finishes before audio reports itself disabled.

I still need to check which tests relied on Finish() mixing through the stop, for example ones asserting a fade at the very end. Those should call the helper explicitly before reading the WAV, or have their expectations adjusted. Any other length bounds tuned to the old behaviour need the same review. The focus-loss loop in the start-delay test also gets a tighter form. It now deactivates on frames 4 and 5 and activates on every other frame, so its expectations still need to hold with that.